When a weld group is loaded at 90° or 270° with a very large eccentricity, the load still runs through the centroid, so the group should just translate. Today the solver takes a real lever arm from the tiny leftover cosine multiplied by a huge e, and it returns a rotational result. At a quarter turn the result should be the same however far e is.

Right now Solve computes the lever arm directly as |cos(DegToRad(angleDeg)) · e|. At 90° that cosine comes out around 1.6e-15 rather than 0, because the conversion goes through a 15-digit pi. For ordinary e the product is negligible and the iterations handle it fine. With a far e, say 1e18 or 1e30, the product becomes a real distance, and the group is solved as if it rotates. The bolt-group code has the same flaw, so I want one shared helper, LoadLeverArm, beside NormalizeAngle. At a normalized angle of exactly 90 or 270 it caps the arm at 1e-12 of the group's size. Everywhere else it returns the plain |e cos|.

I don't want to force the arm to exactly 0 at 90°. Existing behaviour lets that residue reach the iterations, and the bolt comment says only ex = 0 counts as concentric. The size is the group's reach: the largest distance of any turned segment endpoint from the origin. I compute it only after the finite and strip-count checks, so no NaN or oversized group gets into it. Tests should show 90° and 270° giving the same C at moderate and enormous e. The bolt test expects 3.926 for every row.